The send-permission check normalises the receiver a second time, although every door ("/sendsms", the API, SMPP, the send page) has already normalised it. A second pass can strip a leading "00" that belongs to the number. For example, "+0049..." becomes "0049..." at the door and is then cut down to a different number, so the check may match or miss the wrong list entry. The check should take the receiver exactly as its door left it.

Today TNumberListsStore::mayReach runs aReceiver through normaliseListNumber. That function takes off a leading "00" (and probably a "+" in the branch before it), checks that what is left is all digits, non-empty and at most IC_MAXLISTNUMBER long, and returns an empty string otherwise. The receiver has already been normalised at its door, so this is a second pass, and a second pass is not harmless. A receiver written "+0049..." reaches mayReach as "0049...", and normalising again drops the "00". Blocks and opt-outs are then looked up for a number other than the one being sent to. Making normaliseListNumber idempotent is not possible, because "00" is a real prefix the door strips once.

So mayReach should only check the form. I will pull the digit, empty and length test out of normaliseListNumber into a small predicate, isListNumber, so both places apply the same rule, and normaliseListNumber keeps its result for valid and invalid input. mayReach then uses the receiver unchanged when it has the list form, and otherwise returns Allowed as it does for an empty number now. One edge case: a receiver that still has separators or a "+" is now allowed, not matched, so each door probably needs a look to confirm that it really hands over normalised digits. The header comment on mayReach should say aReceiver arrives normalised. The test should stop expecting "+49 171 0000002" to be opted out, use the digit form instead, and pin down that "0491710000002" counts as another number and is allowed.